Every test file starts with a long, hand-kept list of per-name using-declarations for the shared test helpers in `testing`, and these lists drift: a file must be edited whenever it starts or stops using a helper. I want each test file to pull in the helper namespace as a whole. This must not create ambiguous names, so that adding a helper never forces edits across the suite.

Right now this test file imports `testing::potential`, `CurrentSink`, `expect_close`, `join_sides`, `relative` and `TapeCheck` one by one. The other test files have their own, differing lists, and some also import inside functions (`using testing::attach`, `using testing::Method`). I plan to replace all of these with a single `using namespace testing;` inside the anonymous namespace. The catch is name clashes. This file defines a local `current_sum(const Element&)` that sums port currents, and the shared helpers define `current_sum(const Connection&)` for nodes. Different parameter types would usually still resolve by overload. But a local function and a using-directive name interact awkwardly, and readers cannot tell which one is meant. So I rename both: the local one becomes `element_current_sum` and the helper becomes `node_current_sum`. I also update every call site in the test files that use the node helper.

Qualified uses such as `testing::node_current_sum` still work. The function-scope using-declarations become redundant and go away. Nothing about test behaviour should change. The check is simply that the whole suite compiles without ambiguity errors and the same assertions pass, including the charge-conservation checks on the pi section.